The BufferResampler tests carry more scaffolding than they use. A fixture builds a manual-clock device. A sine helper takes a frequency and length that are only ever 441 Hz and 5000 samples. Two tests each set up the same looping buffer and resampler, and one of them sizes a mix block larger than any call needs. Trim this to the one scenario the tests exercise: a single test on a single device and buffer. It should still check pitch, the step on a frequency change, the allocation-free conversion and the drain after Stop, so it is quicker to read and keep up to date.

Today `BufferResamplerTest` is a fixture. Its constructor builds a `VirtualOutputDevice` with `Clock::Manual`. `Sine(hz, samples)` fills a `kCtrlFrequency` buffer with a 16000-amplitude sine computed against 22050 samples per second. `Mix` returns a new vector of `frames` zeros, fills it 256 frames at a time, and stops early if `MixInto` returns fewer than it was asked for. Both tests call `Sine(441.0, 100 * 50)` and then `Play(true)`. The first checks crossing counts and step size around a `SetFrequency(31183)`. The second arms the allocation counter, converts, then stops the buffer and watches the output drain.

None of that generality is used. The frequency parameter is always 441, which is exactly 50 samples a period at 22050, and the length is always 5000 samples, that is 100 whole periods. So I am making `Sine` a free function that takes only the device. It hard-codes that buffer, writes `sin(2π·i/50)` directly, and calls `Play(true)` itself, because every caller did that next. A comment will state the 441 Hz, 100 × 50 shape so the crossing expectations still make sense to a reader. `UpwardCrossings` is already static and can simply become a free function.

For `Mix`, I want it to append to a caller's vector instead of returning one. That removes the `out.insert(out.end(), after.begin(), after.end())` step after the frequency change. It also keeps one contiguous signal, so the slope scan and the crossing count at 96000 can index into it directly. I am dropping the early break on a short return. The buffer here loops and plays throughout, and the appended region is zero-filled up front, so a short return would leave zeros just as before. The chunking has to respect the tail: 9600 is not a multiple of 256, so the last call must get `min(256u, frames - done)`, which is 128 frames, and not a full 256.

I am folding the second test into the first, not keeping both. They share the device, buffer and resampler, and running the allocation check after the switch to 31183 is worth having. It then covers conversion at a rate other than the buffer's starting one, so the comment can say "whatever the frequency". That means the second test's fresh `Sine`, `Create` and `Play` disappear. The mix block only needs 256 floats, since every call writes at most 256 frames. The counter block stays under `LORVANTA_COUNT_ALLOCATIONS`, and the counted region must still contain only `MixInto` calls on the preallocated block. The resize of `out` in `Mix` happens before arming, so it does not count.

With no fixture left, the single test becomes a plain `TEST`. It builds its own options with `Clock::Manual` and its own device, and keeps the suite name `BufferResamplerTest` so filters still match. I also want to reword the Stop comment to say nothing comes "until Play", which fits the one buffer carrying on through the whole test.

What the merged test must keep pinning down is unchanged. Two seconds at 22050 have to land the write position where expected in the 5000-sample ring. The second second has to show about 441 upward crossings. After the frequency change, no step between neighbours may exceed 1.2 times the faster sine's steepest slope, and the first 4800 frames must show about 62 crossings. Conversion must not allocate, and after `Stop` the output must drain and then stay silent.